Every raw-data block a connection sends through the filter chain heap-allocates a fresh copy of the block, because the filter may rewrite the data in place. On busy servers that adds up to an allocation, and a free, per block per request, which is pointless churn. We want that copy to reuse storage across blocks and requests on the same connection. Nested sends from inside a filter must still get their own copy. An idle connection must not keep hold of a large amount of memory just because it once served a big page.

Today `FilterConnection::rawData` builds a local `std::string buffer(block)` on every call. It points `HTTP_FILTER_RAW_DATA::pvInData` at that buffer, calls `notify(SF_NOTIFY_SEND_RAW_DATA, ...)` while guarding `rawDepth_`, and then hands the possibly changed data to `sink_`. The copy has to stay, because the filter may change the bytes in place. But making it a new string each time means allocating per block. A single member buffer would not work: a filter can call `sendRawData` from inside its notification, which re-enters `rawData` and would overwrite the outer block while the outer filter still holds a pointer into it.

So I keep one string per nesting level, a `std::vector<std::string> rawBuffers_` sized `kMaxRawDepth + 1` in the constructor, and index it by `rawDepth_` before the increment. Depth stops growing at `kMaxRawDepth`, so the index stays in range, but I should confirm that the depth check never lets `rawDepth_` exceed that bound on entry. `buffer.assign(block)` reuses the existing capacity.

The vector is never resized after construction, so the references stay valid across re-entry. The early return after notify has to become one combined condition, so that the cleanup always runs. That cleanup swaps the buffer with an empty string when its capacity is above `kKeptRawBuffer` (256 KiB). This way one large page does not pin memory on a keep-alive connection. The header needs the new member.

Tests should cover these cases:
- Nested `sendRawData` from a filter keeps the outer block's bytes intact.
- An in-place edit by the filter still reaches the sink.
- Repeated small blocks keep working.
- A block larger than the threshold is delivered correctly.
- The `discard_` and `clientGone_` paths still skip the sink.